Checking whether a list name is already taken gets slower the more lists a folder holds. Each check scans the folder's files and the store's tables. When a run picks free names one after another, that cost multiplies. A name check should cost the same however many lists exist. The window's check and the saving store must still agree on what counts as taken.

Today `AttachedListStore::taken` calls `paths::findCaseInsensitive` on every query, which reads the folder. It then matches the store's `sqlite_schema` with `COLLATE NOCASE`, which probably means a scan of every row. `freeName` probes base_2, base_3 and so on, so each probe pays both costs again. `savedListTaken` goes through `tableExists` instead, so the two paths take separate routes to the same question. I will read the folder once into a `paths::FolderNames` member built from `folder_`. Tables will be looked up through a new `Database::tableExistsIn(schema, table)`, and both callers will use it, `savedListTaken` with "main".

In `tableExistsIn`, a `pragma_table_info` lookup answers "not there" by name alone. The `NOCASE` schema query then runs only for a name that exists, to tell a table from a view. Before either lookup, a `LIMIT 0` read of `sqlite_schema` should bring in tables another connection made or dropped. Case folding must stay ASCII-only, so "ÁPR" must not match "ápr". A units file added later under a different case will not be seen, and the header comment should say so. Tests should pin down mixed-case hits, views, non-ASCII names, tables created or dropped elsewhere, and a store still seeing a later "late.txt" and "Later.db".